When the serial device is lost or no device is open, an input purge returns early and leaves the dispatcher's buffered read state in place. A byte held by the read watch, or one from a completed but uncollected watch, can then surface after the purge. An input purge should always discard that state, whether or not the device is still there.

Today DevicePurge returns 0 as soon as Device() is kNoDevice or DeviceLost() is true. That happens before it takes watchMutex_ and before it resets inQueLeft_ and heldByte_ or marks a completed, uncollected watch as stale via watchStale_. The same skip happens when PurgeComm fails: the code returns straight away, either 0 for a lost-by-error case or the negated error. In all these paths the read side keeps a byte the caller asked to throw away. I want the purge to drop that state in every case and only leave out the PurgeComm call when there is no usable handle.

So I'll fold the device check into the PurgeComm condition and keep the result in a local variable. The input reset then always runs under the watch lock before the function returns that result. A real PurgeComm error is still reported, and LostByError still maps to 0. Output purges change nothing here apart from skipping the call. A test should lose the device while a byte is held and check that no byte comes out after an input purge. It should also check that a purge error code still comes back.